When a path passed as a list file points at a huge file, the tool maps or reads all of it before it notices the content is not a valid list. An oversized file should be refused up front with a short, clear message instead.

Right now `viewListFile` resolves the argument with `locateListFile` and goes straight to `session.files.viewFile(path, view)`. The only errors it reports are the ones that call returns: "no such list file" for ENOENT, or the I/O error text otherwise. So a multi-gigabyte file gets viewed in full before anything downstream decides it is garbage. I'll stat the path first through `session.files.stat` and compare the size against `listfile::MaxFileSize`, which means including "core/ListFile.h". Above the limit, I print the same `where` prefix followed by "larger than any list file" and return ExitError.

I'm not adding a limit inside `viewFile`, because other callers probably need no cap, and the maximum is a list-file rule. If stat returns nothing, I skip the check and let `viewFile` produce its usual ENOENT or error message. The test is strict greater-than, so a file exactly at the maximum still goes through. Tests should cover a file one byte over the limit (error message and ExitError) and one exactly at it (accepted). A missing file should still report "no such list file".